When relayctl, relaysweep or relaylog is pointed at a wiring path that is not an ordinary small file, each one misbehaves. A directory aborts it with an uncaught exception. /dev/zero runs it out of memory. A FIFO leaves it waiting for ever. A very large file gets read in full. All three tools should refuse these paths straight away, before touching any relay. Each should print one line, "<tool>: <path>: <reason>", and exit with status 2, the same as for a broken wiring file. The reason should say whether the path is a directory, a device, a FIFO, or a file larger than 1 MiB.

Today the three tools open the --wiring path and read it without checking what sort of thing it is. The comment describing the wanted behaviour names the failures: a folder ends in an uncaught exception, /dev/zero in out-of-memory, a FIFO in an endless wait. None of these reaches the one-line, status-2 path that a malformed wiring file already gets, as WiringRun.BrokenFileStopsBeforeTheCard shows for relaysweep. The fix probably belongs in the shared loading code so all three tools behave the same. It should stat the path first, classify it, and refuse anything that is not regular with a reason naming the kind: a directory, a device, a FIFO. It should also refuse a regular file above 1 MiB, reading that as "larger than 1 MiB, not a wiring file".

The check should happen before any read. For a FIFO, even opening it can block until a writer appears, so it has to be ruled out from the path alone. Checking only after opening would still hang.

Edge cases: a file of exactly 1 MiB is still allowed, and the limit is strictly "larger than". Symlinks should probably be followed, so a link to a real wiring file keeps working. Each tool's message prefix should be its basename, so every tool needs its own program name passed through to the error.

The test builds a temp directory holding a FIFO and a file of (1<<20)+1 '#' characters, and also uses /dev/zero. It runs relayctl close, relaysweep --wiring= --yes and relaylog with "-" against each path. RELAYSIM is set to "no-driver-call-expected", which probably asserts that the card is never touched. The test expects exit 2 and an exact stderr of "tool: path: reason\n". It uses a 20-second timeout so that a hang shows up as a signal rather than a stuck run. Afterwards it removes the files and the directory.